While a download run holds the detector link, several page commands can still be clicked even though each one waits for a modal box first: the set-page display buttons, the Data page's delete, the latest-calibration delete and print, and the data view's Print. Those commands should not be offered during a run. A click that still gets through should open nothing and say in the communication log why it was refused. This keeps the user from being stuck in a dialog while the run needs the window.

Today the window's header offers a setPage accessor but none for the latest-calibration page. It also has no shared way to refuse a command while the link is held. The command-status code already enables and disables the writing commands through the enables struct, so the box-waiting commands should follow the same path under a waitedBoxes flag. That means the display buttons, the latest-calibration commands, the Data page's mnuDelete and the data view's print all switch together. Disabling a button is not enough, though, because a click can already be queued or arrive through a menu. So I am adding a private refusedWhileLinkHeld on frmMain. It returns false when no run is going. During a run it writes message 30330 in red to the communication log and returns true.

The pages get this through their WindowHooks, each with a refusedWhileLinkHeld function. The hook is probably left empty in some tests, so each page checks that it is set before calling it. I also expose latestCalPage() so a test can reach that page. The test should start a complete download, check that every such command is disabled, then click each one directly and confirm that no box opens and the refusal line appears.